When the program runs from cron or after su, XDG_RUNTIME_DIR is unset and Qt prints a warning about it on every run, which clutters logs and scheduled-job mail. The program should start quietly in these sessions, using a usable private runtime folder.

Right now PrepareDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it switches Qt to the offscreen platform and marks the run headless. It never looks at XDG_RUNTIME_DIR. Cron and su sessions usually lack it, so Qt falls back to a folder named runtime-<user name> under the temp directory and warns each time. I could silence the warning by filtering Qt's message handler, but that hides other, real warnings. Better to create a runtime-<uid> folder under the temp directory myself and export it before Qt starts, since PrepareDisplay runs before the QApplication exists.

I build the path from fs::temp_directory_path() and ::getuid(), create it or accept it if it already exists, and set its permissions to owner_all. I only set the variable if the permission change succeeded and stat shows the folder belongs to the current uid. If another user owns a folder with that name, or it can't be made, I leave the variable unset and Qt behaves as before. A user-set XDG_RUNTIME_DIR is never overridden. I need sys/stat.h for the ownership check. A test should clear XDG_RUNTIME_DIR, call PrepareDisplay, and expect the variable to name an existing mode-0700 folder. It should also check that an existing value stays unchanged.